The Speech property page asks the speech code directly for its list of voices and variants, which ties the page to a speech engine that is always linked in. Speech is moving into a module loaded on demand, so the page must get voices and variants from that engine, loading it if needed. When the module is missing, the page should still open, just with no voices or variants.

At present the constructor of CZelPrprtPg_07_Speech fills m_Voices from the free function speech::Languages() and the variant list from speech::Variants(). Both fill the two language combo boxes and m_Variant, each after its fixed first entry (the guess item and ZelText(143)). Since the engine is becoming a late-loaded module, with the view installing a kit source through speech::SetKitSource, the page should go through speech::Kit() instead. Going through Kit() also loads the engine if nothing has been said yet, which matches the module's intent: load at the first text said or the first Speech page. Kit() can return null when the module is absent, so I guard both uses. The voice loop then sees an empty m_Voices, and the variant loop iterates an empty temporary vector.

I include speech/SpeechKit.h here. The free Languages/Variants functions probably become unused elsewhere and need a look. A test should pin down that with no kit source, or a source that returns null, the page builds with only the guess entry in each language list and only the default variant entry. With a kit present, the entries should match what kit->Languages() and kit->Variants() return.